PLB items in the recovery queue leak their reference through the reason text. The PCN column is masked, but the reason still says "(ref ICN9)" in plain, and search on the raw value still matches that row. The reason should show and be searched by the masked reference.

Today a queue row carries `pcn` through the redactor, with category icn for a PLB item (per `pcnCategory`). The item's reason text goes out untouched. In `buildSearch` the row is indexed with the tokenized pcn but with `item.reason` as is. A PLB reason embeds its reference as "(ref <pcn>)", so the masked identifier comes back both in display and in search.

I'll give `QueueRow` a `reason` field and add a helper, `shownReason(item, shownPcn)`. It rewrites the literal "(ref <pcn>)" to "(ref <shownPcn>)". I'd rather substitute the exact bracketed form than run the redactor over free text, because other reasons name no identifier. The helper returns the reason untouched when the item isn't PLB, when the pcn is empty, or when the shown value equals the raw one, so unmasked output stays the same. It replaces only the first match.

`window` fills `row.reason` from the same token used for `row.pcn`. `buildSearch` computes the token once and indexes the shown reason for PLB items. Views that render the reason probably need to switch to `row.reason`; that still needs a look.

Tests should pin four things:
- the masked PLB reason reads "(ref ICN-1)";
- the plain PLB reason still reads "(ref ICN9)";
- a non-PLB reason is unchanged;
- searching "icn9" under masking finds nothing.